Today, dropping files on the window opens only the first local file, and any others in the same drop are ignored. We are adding a comparison set so several spectra can be shown against the current one. Holding Ctrl while dropping should add every dropped local file to that set, in the order they were dropped, and should not replace the open document. A plain drop should still open the first file exactly as it does now.

At the moment FirstDroppedFile walks the dropped URLs. It skips anything that is not a local file, anything whose decoded path comes out empty, and anything that is a directory, and it returns the first path that survives. FileDropFilter's Drop handler turns that one path into a QByteArray. If the path is empty it ignores the drop. Otherwise it accepts the drop and queues FileDropped. The queueing lets the drag source finish before any question is asked or any file is read.

I don't want to copy that URL filtering for the compare case. Instead I'll turn the loop into DroppedFiles, which collects every path that passes the filter, in URL order. FirstDroppedFile then just returns the front of that list, or an empty string when there is none. Its callers and the way it decides what counts as a file stay the same.

In eventFilter the empty check moves to the vector. When drop->modifiers() includes Qt::ControlModifier, I put all the paths into a QList<QByteArray> and queue a new FilesDroppedToCompare signal. I keep the same queued invocation so the ordering guarantee still holds. Without Ctrl, the handler still emits FileDropped with the first path. The header needs the new declaration and signal, plus an include of <vector>. The handler for the new signal probably goes to the comparison files object; I still need to wire that up.

Some edge cases need attention. A drop that contains only directories or remote URLs must still be ignored, with or without Ctrl. A Ctrl drop of a single file should give a one-element list. Tests should check that DroppedFiles keeps the order and skips directories, that FirstDroppedFile agrees with its front, and that the modifier chooses which signal fires.